Two things get slow on large element lists. Asking an element for its position in the owning list costs more as the list grows, and any loop that asks for positions makes a quadratic walk. A run of element draws, such as redrawing a whole group, also sets up painting once per element and not once for the run. I want position lookups to stay cheap while the list is unchanged. I want a batch of draws to share one painting session, with nesting allowed. Deleted-element cleanup should be a single pass that keeps the order.

Today TElement::Index() has nothing stored to answer from, so it probably has to scan FItems of its owning TElements. ClearDeleted frees the marked elements, but its comments promise neither one pass nor kept order, and code that calls Index() per element inside such work pays for a scan each time. On the drawing side, TElementHost only has DrawElement, DrawItem and Redraw. Each DrawElement call therefore stands alone, and the canvas, which has BeginScene/EndScene, probably opens and closes a scene per element.

For positions I'll give each element a mutable FIndexHint and give the list a mutable FPositionsStale flag. Index() checks the hint against FItems before trusting it. If the list is stale, the first call renumbers every element once through a public RenumberPositions(). Delete, ClearDeleted and any insert before existing elements set the flag; appends can set the new element's hint directly. I keep the check on the hint so that a stray mismatch falls back to a renumber and never returns a wrong index. An element in no list still reports -1. I prefer this to keeping an index-to-element map, because the vector already is that map.

For drawing I'll add BeginDrawing/EndDrawing to TElementHost, with empty defaults, plus a small RAII guard, THostDrawing, that tolerates a null host. The canvas host maps the pair to BeginScene/EndScene, and add_to_group's loop over all elements gets a guard. Whether BeginScene nests properly still needs a look. Tests should pin Index() after deletes and inserts in the middle, order after ClearDeleted, and balanced begin/end calls when guards nest.